The stereo positioning test sets the emitter's channel radius to 1 before calculating anything. So it only checks the case where a radius spreads the channels, and never the case with no radius. We want the test to also show that without a radius both stereo channels sit on the emitter, straight ahead, with equal levels. This guards against a regression that would spread the channels even when no radius is given.

StereoEmitterKeepsItsLeftChannelOnTheLeft sets channelCount to 2 and channelRadius to 1.0f. It also sets azimuths of roughly π/2 and 3π/2 and places the emitter at (0, 0, 3). It then calls Calculate once with kCalculateMatrix and checks that matrix[0] is greater than matrix[2], reading levels as dst * 2 + src. Because the radius is set up front, nothing tests what a zero radius does. With no offset, both channels should sit at the emitter, directly ahead of a default listener. That should give identical levels for every entry.

I'll drop the early radius assignment and run Calculate first with the fixture's default radius. I assume that default is zero, which needs a check. I'll assert that matrix[0] equals matrix[3] and matrix[2], using EXPECT_FLOAT_EQ. Then I'll set channelRadius to 1.0f and keep the existing spread assertions unchanged. Reusing the same dsp and matrix is fine because the second Calculate overwrites the matrix. Putting both checks in one test shows that the radius alone drives the left/right separation.